The owner protocol can tell a client which pids own a table's sockets, but not what those processes are. The client gets bare pids and has no way to learn each owner's executable path or the network and pid namespaces it runs in. I want a client to be able to ask the owner service for those details about pids it was already given. The answer has to stay within the pids that service itself reported as owners, and it must reject malformed or out-of-bounds replies. Without this, a pid cannot be shown as a named program.

Right now the header decoder accepts frame types up to the stats reply, which is type 5. Type 6 and higher decode to nothing, and the test says so with a "type 6" case that is expected to fail. The service answers OwnersRequest per table with a list of pids and keeps stats such as fullWalks. Nothing lets a client turn those pids into something it can show. So I need a new request/reply pair. Type 6 carries a list of pids and type 7 carries a path per pid plus the net and pid namespace ids. Type 8 becomes the first unknown type.

The request is a counted list of 32-bit pids. I want a hard upper bound on it, so that a header announcing a huge payload is rejected before anything is read. A constant for the maximum number of pids, plus a helper that computes the request length for a given count, lets the header test say exactly where the limit is: one byte past the longest legal request fails. The header check for a paths request has to compare against that bound. Pid 0 is no process, so a request that names it fails to decode. The count has to match the length, just as in the existing owners request, so a truncated request fails too.

I could have the reply decoder accept any list of entries. Instead I am checking it against the pids that were asked for, because the client knows what it asked and a reply naming other pids, or the same pid twice, is a broken peer. So DecodePathsReply takes the asked pids as a second argument. How to handle the path itself is a real decision. A path with a NUL, or a length running past the payload, is a framing error and rejects the whole reply. A path that is merely not absolute, or too long, is not a framing error. The sender should send it empty, and an empty path is allowed, which is what the "relative" case expects after a round trip. That probably means the encoder or the service blanks such paths before sending, and that still needs a look when I write it.

On the service side, AnswerPaths must not become a way to ask about any pid on the machine. It should answer only for pids that appear in the latest answer of each table. In the existing test, table 0 first owned 2000 and then 1234, and table 1 owns 4000. So asking for 1234, 2000, 3000, 4000 and 1234 again should give one entry each for 1234 and 4000. Duplicates in the request collapse, and 2000 and 3000 are dropped. Pid 4000 comes back with an empty path, probably because its path is unknown or unreadable in the fixture. To support this the service has to remember the owners from its last answer per table, and it needs a way to read a process's executable and namespace ids, which the fixture can fake.

The header test's case table gets paths request, paths request too long by one byte, paths reply, and type 8 in place of type 6. A new protocol test covers a round trip with two pids and checks the namespace fields as well as the path. It also covers the pid-0 rejection, a truncated request, a relative path arriving empty, an unasked pid, a repeated pid, a NUL patched into the path bytes, and a reply cut short by one byte.

The reply header here uses length 4, so a reply is probably just a count followed by entries. Its upper bound is probably the general frame limit, and I still need to check that the header rules allow it.